The "several rows selected" (98) and "keyword search" (99) markers for the viewer's current subscription are defined three times under different names, in the pane header, the headline model and another header. Only static asserts keep them in step. They should have one definition next to kFirstSubscriptionID, and every user, tests included, should rely on it.

Right now the subscription pane header declares kCurrentSeveral and kCurrentKeywordSearch. The headline model keeps its own file-local kCurrentSeveralRows and kCurrentKeywordRows. Another header carries kSelectionSubscriptionID and kKeywordSubscriptionID. Static asserts in two sources only check that these copies agree. The comment beside kFirstSubscriptionID also spells out "98 and 99" by hand. Any edit to one copy means hunting down the others.

I'll define the pair once, beside kFirstSubscriptionID, since that header already explains that ids below 100 never name a node. I'll keep the names kSelectionSubscriptionID and kKeywordSubscriptionID because they describe the marker rather than a UI state. Then I drop every duplicate and all three static asserts, and switch the users over: the pane's signal comment, RunFind, ClearFind and UpdateHeadInfo in the viewer window, and Shows, Rebuild and AppendNewsOf in the headline model. The values stay 98 and 99, so behaviour should not change. The existing pane test only needs the new names, and it still checks that a mixed selection gives the selection marker and that a keyword row gives the keyword marker.